Stored-value amounts are kept as whole fen, but the grids show those raw integers, so a 1200-yuan top-up appears as 120000. The Sum footer on such a column is just as wrong. Columns holding money in fen should show yuan with exactly two decimals, including negatives such as -0.05, and their footer totals should look the same. Anything that reads a cell as a number should get yuan rather than fen, so the history and summary screens give figures that staff can compare with receipts.

At the moment shownText picks its formatting only from the QVariant's type, so an integer fen value is printed as a plain integer. number() returns v.toDouble() unchanged, and the Sum footer passes the sum of the two accumulated m_sums parts to core::floatToText. Nothing in the model knows that a column holds fen. I'm adding a Fen value to CellKind. shownText checks for it first, and only when the value is numeric, so empty or text cells still go through the normal switch. Doubles are rounded with std::llround before formatting. Integers are taken as-is.

For the formatter I'd rather not divide by 100 and print a double. That could show 0.29 as 0.28999 or lose precision on large sums. fenText splits the magnitude into whole yuan and a two-digit remainder padded with '0', and writes the sign separately. It negates through quint64 so the most negative qint64 does not overflow, and so -5 comes out as -0.05, not -0.5 or 0.-5. The footer adds the two sum halves and rounds the result to a fen before formatting. number() divides by 100 for Fen columns only, after a bounds check on column, so callers that want a numeric value get yuan.

keyOf currently runs timeText on any column that is not plain. That only worked while Time was the sole other kind. With Fen added, the condition has to name CellKind::Time explicitly so text in a Fen column is not rewritten as a time. Tests should cover positive, zero-remainder and negative values such as -5 giving "-0.05", a double cell being rounded, a Sum footer over fen values, and number() returning yuan. Where else Fen columns get declared probably still needs a look.